Three gaps in ferlo's command line need closing. Without --print-to, the card options (--per-page, --portrait, --labels-off, --lowercase, --cutlines-off, --backs) should shape the card the window opens with. Options that only an export uses should be a clear usage error instead. A long export to PDF gives no sign of progress on a terminal. It should show "page n of m" there, stay silent when --quiet is given or standard error is redirected. A JPEG cut short should still print as far as it decodes, with one warning line per damaged file.

The command-line test suite today only covers export runs with --print-to. It drives them either through runExport, which captures exit code, stdout and stderr, or in-process through runCommandLineExport. Every one of those runs has standard error redirected and expects it empty on success. Nothing covers what the card options mean when the window opens, what an export looks like on a real terminal, or how a partly readable picture is reported. I want tests that pin down all three before or alongside the behaviour.

Progress is the awkward one. It must appear only when standard error is a terminal; otherwise it would break every existing "err is empty" check. A QProcess pipe is never a terminal, so runExport can't exercise it. Instead I open a pseudo-terminal with openpty, flush stderr, and dup2 the slave side over fd 2. Then I call runCommandLineExport in-process and restore fd 2 afterwards. I read the master side non-blocking until it runs dry. With five pictures at one per page, the expected bytes are a carriage return before each "page n of 5" and a final newline. The terminal's output processing turns that newline into "\r\n", so the comparison has to expect that, and a comment should say why. With --quiet the terminal must receive nothing at all. This needs fcntl.h and pty.h, and openpty probably needs libutil linked for the test target; the build file still needs a look.

For damaged pictures, I cut the first test JPEG to half its bytes and name it dog.jpg. I pass it twice, among two good pictures, to a one-per-page export. The run must exit 0 and write four pages. Standard error must hold exactly one line: "ferlo: <path>: the picture is damaged and shows only in part". Passing the same file twice is the edge case that shows the warning is per file, not per use. The window side gets a matching check in another test file, where the status bar names the file and no message box appears.

For the window start, I would rather not launch a window for every option combination. So I expect the parsing to yield a plain result: a DeckCard plus a word-backs flag and a file list, or an error string. A data-driven test can then cover several cases. These are the defaults (4, landscape, labels, upper case, cut lines), a count with --portrait, every switch including the "--per-page=8" form, and "--" making "--portrait" a file name. It also covers --page-size, --resolution and --print-as-dib each giving "the option … applies only with --print-to". Finally it checks a bad count of 5 and an unknown option pointing at --help. The parsed card must hold no cells, since the pictures come from the file list and not from the card. No option value, such as "6" or "A5", may leak into the files.

One end-to-end test then builds a TFerloMainForm, applies the parsed start, and opens the two copied pictures. It expects no messages, six per page, portrait and two pictures in order. It also expects the first label to read "dog", lower case from --lowercase and taken from the file name, and the word-backs action to be checked. Reaching those needs QAction, QLabel and the main-form header in this test.

The usage text also lists --print-as-original as export-only. I leave it out of the error rows for now, but it should behave like the other three.